The file-transaction tests only build and pass on Unix. They call POSIX functions like geteuid, chmod, chown, mkfifo and setrlimit directly, and they assume paths use forward slashes and encode the way QFile does. The Windows file layer has behaviour that is not tested at all. It has to wait out another program (an editor or virus scanner) that holds a target open without sharing it. It has to take appended writes at the end of the file. It has to keep a running commit's leftovers behind a lock. The suite should build and run on Windows too, and it should pin down those behaviours there.

Today the test file includes sys/resource.h and unistd.h with no condition. It calls ::geteuid(), ::chmod() and ::chown() inline in several places, and it locks a "live" leftover with ::flock on a QFile handle. The fault-injecting read wrapper clamps with std::min(count, 65536ul). That only compiles where size_t is unsigned long, and on 64-bit Windows it is not. native() goes through QFile::encodeName, while the file layer itself names files with encodedPath. The expected failure message joins the folder and file name with a literal '/'. None of this survives a Windows build, and where it compiles the tests would check things Windows does not keep.

To fix this, I gather the owner and mode handling into small helpers: runsAsRoot() and setModeAndOwner(). On Windows they become no-ops, with runsAsRoot() returning false, and I add a kOwnersAndModes flag for the same split. The mode and uid checks after a commit go under #ifndef Q_OS_WIN, and there mode is marked unused. The FIFO, /dev/zero and address-space rows, and the setup that creates those files, are also Unix-only, because Windows' folders have none of these. Rows that do still apply keep running, "interrupted, read in parts" and "cut short at 64 KiB" among them. native() switches to scp::encodedPath, so the tests name files exactly as the file layer does. The failure regex escapes QDir::toNativeSeparators(folder + '/'), so backslashes match. The read clamp becomes std::min<size_t>.

The file layer now retries renames while a target is held: renameWaitingOutHolds retries for about a second when replaceRefusedWhileHeld says so. The commit table needs two rows for that. I inject ERROR_SHARING_VIOLATION, expressed as scp::kWindowsError + 32, so both rows run on every platform through the fault layer. In "held a moment" the first three renames fail, and the write must succeed with the usual 0640 result. In "held throughout" every rename fails, and the error must be that system reason on gumps. This works on Linux too, as long as replaceRefusedWhileHeld recognises the code regardless of platform, which I still need to check. If it does not, the first row would fail at once.

On Windows alone I add a real hold. CreateFileW opens the target sharing only reads, and a thread closes it after 300ms. The write must then go through with "new" as the content. In the second case the handle is kept, and the write must fail in Windows' words and leave the folder's snapshot untouched. I accept either ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, because which one Windows reports for a held replace probably varies.

Two more tests follow from the Windows port of system calls. The first checks that appends land at the end. A descriptor is opened with O_APPEND, then the file is rewritten to "older" from outside, and two writes must still give "olderabc". The second concerns the leftovers test, which locked the live file through QFile plus ::flock. I route it through scp::systemCalls().open and flock with LOCK_SH | LOCK_NB, held in a scp::Descriptor. On Windows the open shares removal, so only the lock keeps the file, and the test then pins down that removeLeftovers honours the lock rather than failing to unlink.

Edge cases: the retry's deadline must not turn a permanent hold into a hang, and the real-hold case bounds that at about a second. The "chown refused" row previously switched on ::geteuid() and now switches on runsAsRoot(), with its two expected modes swapped to match the inverted test, so behaviour on Unix stays the same.